The WebSocket frame decoder gives no way to tell whether a peer is actually completing frames. A peer that trickles a byte now and then looks active to anything watching the bytes. We want the decoder to report how many whole frames, data and control, it has finished so far. A caller can then judge real progress.

Right now the decoder tracks bytes: done_ counts the payload bytes of the current frame, and messageBytes_ grows by each frame's length. Nothing records that a frame finished. Byte-level progress can be kept up by a slow peer that never completes anything, so a caller needs a counter that only moves when a frame is read whole. I'll add framesDone_ to the decoder and a framesDone() accessor beside inMessage(). I count at the exact points where a frame ends. The first is startFrame when length_ is 0, before the early return for an empty non-fin fragment, so empty fragments count too. The second is dataPayload when done_ reaches length_. The third is finishControl, for control frames.

Counting elsewhere, for example only when a message completes, would miss control frames and fragments. That is the wrong unit for spotting a trickle. I still need to check whether reset() should clear the counter or keep it cumulative across restarts. Tests should pin down a few cases. An empty frame counts once. A data frame split across several feeds counts only on its last byte. A ping counts. A partial frame never counts.